When a reply from the device fails its checksum during link start-up, the retry asks for the wrong thing. On HID the next packet is requested instead of the failed one, and a failed section 25 is skipped. A failed mode name leaves the name list shifted. The device table and mode names should end up exactly right after any single bad reply. Tests need to reproduce this on demand.

In AdvanceSteps, a set RetryFlag currently stops StepPos from advancing, but it does not undo the state that already moved on. On HID, PacketIndex already points past the failed packet. At StepPos 25, the jump to 29 happens even when section 25 must be read again. For names, FrameBuffer[0] takes the already-advanced NameIndex. I will make a retry step PacketIndex back by one on HID, keep section 25 when retrying, and request NameIndex − 1 for a failed name.

To prove this works, the fake device needs a way to send one bad answer. I am adding a std::function predicate, corruptIf, that works on the SentFrame. The device answers normally, then XORs the last byte of the last pending frame, which should break the checksum. Afterwards it clears the predicate so the failure happens only once. A predicate fits better than a request counter, because the request order differs by transport and by naming step.

Clearing the predicate also lets a test check that the failure really happened. The corruption has to come after Answer, and it must not run when the device is silent, since silent already returns early. The parametrised test should cover a HID packet inside a section, the last packet of a section, section 25 on HID and on serial, and bank 1 and bank 2 names. After each, it should check that every slot of sections 0 to 25 and every mode name match.